The sources do not follow one formatting style. Loop bodies sit on the same line as the loop header. Long calls run past the line width. Includes are not sorted, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. The whole codebase should be brought to one consistent layout, with no change in behavior.

In the FrmQ51 constructor, the loop that fills ListQuery from lines keeps its addItem call on the same line as the for header. Other files have the same habit. FrmQ22 has single-line for, while and if bodies, and some connect and QInputDialog::getText calls run too wide. The shell test has an unsorted include block. FeePicker pads its member comments with extra spaces. I want a single formatter configuration applied everywhere. Fixing these by hand one at a time would only drift again.

The rule I am pinning down is that a body of a for, while or if statement without braces goes on its own line. Long argument lists wrap and align to the opening parenthesis, and includes are sorted alphabetically. For FrmQ51 this only moves ListQuery->addItem(l.text) onto the next line. The selectAll, clearSelection and accept connections stay exactly as they are. Nothing changes semantically, so the existing tests, such as the shell tests that open the claim file dialog, should pass unchanged. Their passing is the check that the reformat is behavior-neutral.